Every data record allocates its data block as soon as it is constructed or copied. A basin model creates records by the hundred thousand, and most of them are never read or written, so this wastes memory and time. A record should get its block only when it first needs one. Copying, assigning and destroying records must keep behaving exactly as before.

Right now QorDataManager's default constructor, copy constructor and WithoutData constructor all make_shared a KstDataBlock and point its owner back at this. The copy and assignment paths then dereference other.block_ unconditionally. The fix is to leave block_ empty and create it inside a private block() accessor when it is first used. Because the const dataBlock() also has to hand back a block, block_ becomes mutable and makeBlock() is const. The owner is still the record itself, so a const_cast is needed there. I prefer this to keeping a shared empty sentinel block, because every block's owner has to be its own record. After this, newDataBlock() only needs to release the block. The next use will make a fresh one.

Every place that touches block_ directly now has to allow for null. releaseBlock() should return early. unitSystem() should read an empty label, and setUnitSystem probably needs the same look. The copy constructors should copy from other's block only if it has one. Assignment from an unused record is the subtle case: a target that already has data must end up with an empty block, not keep its old values. The test should pin that down. It should also check that copies from an unused record hold no data and are owned by the copy, that a const view of a record makes a block owned by that record, and that a used block is still copied across whole.